Two test suites for the main window each carry their own private copy of a fake tray icon and of a helper that loads the window with that fake. One copy records tooltip, menu, shown state and balloons, and the other records nothing. Their setup code has drifted apart, and any new test that needs a tray has to copy it a third time. The shared main-window test fixture should offer one recording fake tray and one way to load the window with it, so that all tray-related tests build the window the same way.

Right now the tray suite and the bring-forward suite each subclass MainWindowTest. Each one defines a FakeTray and a loadWithTray that builds frmMain from MainWindowServices with a factory lambda that returns that fake. The helper then calls Load() and shows the window unless wentToTray() says it went to the tray. The bring-forward fake discards everything except isAvailable, while the tray fake records toolTip, menu, shown and balloons. The two loaders are the same code apart from formatting and one detail: the bring-forward version has no default for `available`.

I am putting the recording FakeTray into the shared fixture header, next to the other recording doubles. That header needs to include platform/TrayIcon.h. loadWithTray becomes a protected member of MainWindowTest with `available` defaulting to true, and the fixture gets a `tray` pointer that starts as nullptr. The window owns the fake, because the factory hands over a unique_ptr. `tray` is only a borrowed pointer, and it stays null unless a test loads through loadWithTray.

The other option was a shared TrayTest base class that both suites derive from. That adds a layer for no benefit, since the fixture's own `load` already lives on MainWindowTest. With the helper on the fixture, both suites shrink to `using TrayTest = MainWindowTest;` and `using BringForwardTest = MainWindowTest;`. The bring-forward tests only read isAvailable, so the recording fake is a superset for them and their behaviour should not change. Existing bring-forward calls that pass `available` explicitly still compile. No new tests are needed: both existing suites should pass unchanged against the shared helper. The shared fixture also needs <memory>, and it probably already has it, since it stores a unique_ptr.